On Windows, when TESSALY_USB_LIBRARY is not set, the CLI looks up libusb0.dll by its bare name. A stray libusb0.dll in the current folder, beside the program or on PATH can therefore be loaded and run. Without that variable, the library should come only from the system folder. If the system folder has no copy, the user should get the usual "Connect the Fusion Splicer first!" message.

When TESSALY_USB_LIBRARY is unset, the USB library is found by name. On Windows the default DLL search order probably lets a libusb0.dll in the working directory or on PATH win over a system-installed one. I plan a helper, LoadSystemLibrary, beside LoadLibraryFile in the platform layer. On Linux it keeps the dynamic loader's search (LD_LIBRARY_PATH, then the system folders). On Windows it restricts the search to the system folder. I would rather make this a separate entry point than change LoadLibraryFile. An explicit path from the environment variable should still load as given, and the existing test that names a missing file through the variable must keep passing. The call site that falls back to the bare name still needs to be switched to the new helper.

For the test I copy the virtual splicer's working libusb0.dll into a scratch folder. I make that folder the current folder and put it first on PATH, with TESSALY_VSPLICER set so the DLL would actually answer if it were loaded. Running `info` must then exit with code 5 and print "Connect the Fusion Splicer first!" as its first line. That result shows the planted copy was ignored. If %SystemRoot%\system32 already holds a libusb0.dll, the result is meaningless, so the test skips in that case. The test is guarded by _WIN32.